The start benchmark kills every program by force once it has measured it. Under Wine, a killed process makes the next start wait about two seconds for its windows, so that delay lands on whatever program is measured next. The benchmark should end programs the way a user would, and report how long quitting takes: both after a normal start and when quit is asked for as soon as the window shows, while the version search still runs. The warm product cache should also look more like a real one, where few programs have an update.

Today TimeStart measures the window, the list and the main thread's longest stall. Then it calls TerminateProcess and waits up to ten seconds. That is the only way any started program ends, and it applies to both Quellbrook.exe and the floor window. Under Wine a killed process makes the next start wait about two seconds for its windows. The floor start right after each measured start therefore probably absorbs that wait, and so can the next measured start. The benchmark also says nothing about how fast the program quits, which a user feels as much as the start.

I will end each program through its window instead. The program gets the message its Exit command sends, WM_QUIT_APP with 1 in wParam, which I expect matches what the menu posts; that needs a quick check. The floor window has no such command, so it gets WM_CLOSE. I time from the post until the process handle signals. Killing, in the same function, is the fallback, not the rule. If the window was never found, or the process has not ended within 60 seconds, I terminate it as before and return -1 so the figure counts as not reached. SStart gets a quit field. SSeries gets a quit figure, and the report prints it next to Wine's own two-second end of a process, so the numbers can be read against it.

Quitting after the search has settled is the easy case. The harder one is a quit that arrives mid-start, with the version search still running on its own thread. So TimeStart takes a quitAtWindow flag. It stops the wait loop as soon as the window appears, just like rows == 0, and does not start the stall sampler. Each series ends with one such start. For the fresh series I clear the program state first, so the search really is in progress when the quit lands. The result is stored as quitDuringStart and printed only when it is not negative.

The warm cache currently gives every known program a newer current version and m_nUpdateAvail = 1. That is unlike any real machine and probably inflates the work done per row. I will keep every second program known to the service, but give only one in twenty (i % 20 == 0) version 8.0 and an update. The rest get 7.1 as their current version and no update. The header comment and the comment on WriteProductCache need to say this. The logged start writes a line per program and step, and flushing each one costs the search time it would not otherwise spend. So ConfigureLog sets LOG_VAL_NO_FLUSH alongside the other log values and deletes it with them when logging is cleared. The program's logger has to honour that value, which still needs a look.

Adding more fields to SSeries makes the positional aggregate initialiser fragile. I will give the members default initialisers, declare a plain array of two, and assign the names. The check for the fresh series compares name against series[0].name by pointer. It still holds, because both pointers come from the same assignment.

A run should show these things. The quit figures are present for both series. The floor figures no longer carry a two-second tail after each measured start. A quit during the start finishes within the 60-second limit rather than falling back to TerminateProcess. How SStartFigure treats an added -1 deserves a check, so that a failed graceful end reads as not reached rather than as a fast quit.